The test helpers can only launch a program with a single hard-coded ignored argument, and they only know where the intro program lives. We want tests that can run a second, capture-style program and pass it real command-line arguments. Existing intro tests must keep working unchanged.

Today the Process constructor forks and, in the child, calls execl with the program path, the program path again as argv[0], and a fixed "--ignored-argument". No caller can choose what arguments the child sees. The helpers also expose data_dir, intro_program and plugin_file, but nothing for a capture binary. A new test that runs such a program and tells it, for instance, where to write its output has no way to do that.

I'll give the constructor an args vector that defaults to {"--ignored-argument"}. Existing call sites then behave exactly as before, and I note in a comment that the intro ignores its arguments. Inside, I'll build argv as the program followed by args and switch to execv. I build the strings before the fork so the child only takes pointers into them. An empty args vector should still give a valid argv holding just the program. I'll add capture_program() returning ORVANTA_TEST_CAPTURE. The build probably needs to define that macro and build the capture target, which still needs a look. A test should check that the passed arguments reach the child and that the intro tests still pass.